The keyboard focus frame looks different from one control to another. Each control draws its own black frame, and the report panel shows focus only through its blinking caret, so half the time nothing shows where focus is. Every focusable control, including the report panel, should show the same steady frame.

Today `MainWindow::paintEvent` draws a 2-pixel black pen around `m_picture1->geometry()` grown by 2, with no brush. `OneRowList::event` draws the same pen around `rect()` adjusted inward by 1. Both strokes are centred, so each call site works out its own offsets to land the frame in the right band. I want one helper, `PaintFocusFrame(painter, outerRect)`, that draws inside a given outer rectangle. The list then passes `rect()` and the canvas passes its geometry grown by 3. This gives the same pixels as before, and there is one place to change the look later. `CanvasFocusFrame()` still gates the repaint, and I should check that its region covers the grown rectangle.

For `ReportPanel`, I paint the frame in `event` after `QAbstractScrollArea::event` handles a paint, on the panel itself and not on the viewport. I still need to check that the viewport leaves a margin where the frame can show. Because focus changes currently update only the viewport, `focusInEvent` and `focusOutEvent` also need `update()`. Tests should check that the frame stays visible while the caret is off and is gone after focus leaves.